Each presented frame rebuilds the whole desktop picture, even when only a small part of one window has changed. The desktop should learn which areas drawing through a window's DC has touched, so that it shows only those again. Reads such as GetPixel or a blit's source must not count as changes.

Today drawTarget(DeviceContext&) only resolves the surface, the origin and the clip. Nothing outside GDI hears that a window's surface is about to change, so the desktop has no means of limiting what it recomposes. drawTarget is the single place every drawing call goes through, which makes it the natural spot to report. I add a bool writes parameter and a settable function-pointer hook. A hook keeps GDI free of any dependency on the window system, which installs it and maps surface-relative areas to desktop coordinates. I report t.clip, the DC's clip already cut to the surface bounds, and skip the call when that clip is empty.

Readers have to pass false. That means GetPixel through prepare, and transfer for its source DC, since a blit would otherwise mark its source window as changed. The header's default of true keeps the other callers unchanged. The hook's contract says memory DCs do not call it. The lines here run the hook for any DC that yields a surface, so I still need to check how memory DCs and non-window surfaces are handled. The desktop's handler already ignores surfaces that belong to no top-level window. A test should install a recording hook and check three things: drawing on a window DC reports the clip, GetPixel and a blit's source report nothing, and an empty clip reports nothing.